The source formatting is inconsistent. Some statements are wrapped well short of the project's line width, and others run past it. This makes reviews noisy, because any touched line gets rewrapped. The codebase needs reformatting to one house style: a wider column limit, with short if/else bodies kept on the same line. Behaviour must not change.

In this file, temporaryName declares its thread_local mt19937_64 seed, random_device XOR getpid shifted by 32, across two lines. populateProgramFolder breaks its recursive_directory_iterator loop header after the initialiser. Under the wider column limit the seed expression fits on one line. The loop header still needs a break, but it now goes before the increment clause rather than after the init. The same style applies in the other files. There, short if/else statements are collapsed onto single lines, and long brace initialisers and calls are rebroken at their opening parenthesis.

This is purely mechanical. I'll run the formatter with the updated configuration rather than editing by hand, so the result is reproducible and stays consistent. Tokens stay identical. That matters most for the seed expression and the loop condition, where a slip in !ec or the iterator comparison would silently change behaviour. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.